The figure's scaled artwork is moving to a worker thread, where it is prepared ahead of the first frame. If the character scale changes while a prepared renderer exists or is still on its way, the figure could be drawn with artwork made for the old scale. A scale change must show at the new size right away, and changing back must give the original picture.

PetFigureItem now starts its renderer on the global thread pool in prepareRenderer(). That happens from componentComplete() and again from dropImages(). The preparation holds a future together with the characterScale() and devicePixelRatio() it was started for. The risk is that drawing picks up a finished renderer, or the pending future, after setCharacterScale() has changed the scale. The scale and ratio stored beside the future are there so a stale result can be told apart. I still need to check that the draw path compares them, or that a scale change drops the preparation, and does not simply take whatever the worker produced.

The test I am adding draws the figure at scale 1 and then at 0.5. It sets the scale back to 1 and requires a pixel-identical image, which shows the old-scale renderer is not reused wrongly in either direction. It also probes pixels of the half-scale image. White at (40, 240) and at (80, 150) and blue at (80, 240) pin down that the figure sits centred on the box's bottom edge at half size, and is not drawn at the full size.